HTTP metrics only see requests that reach a handler. Requests the server answers by itself are invisible to monitoring: 400, 413, 431, and 503 for an over-budget body or during the drain. Operators need these counted too, by method and status, and each request should carry which route pattern it matched so metrics can be labelled by route.

Right now serveConnection in the server code refuses requests itself at several points. These are the header read (body_limit, header_limit, parse errors), target validation, the body budget, the body read, and the drain refusal. It writes the answer with refuse and returns, and nothing outside ever learns of it. The application wraps the router in a plain lambda, so the only view of traffic is what handlers see. I want a single observer set on Server before Serve. It is kept in Shared, which is set once and then only read, and it is called just before each refuse with the parser's method and the numeric status. When the request line was never read, the method is http::verb::unknown. The hook runs on the connection's strand, so it has to be quick and thread-safe. I am not adding a metrics dependency to the server, because a callback keeps it generic.

For route labels, Request gains a route string_view. The router sets it to the pattern whose path matched, or leaves it empty when none did. It points into the router's own text, so it is only valid while the router lives. The application then passes Http->Instrument(Router) and records refusals with an empty route. Tests should check that each refusal path fires the observer exactly once with the right status, that the method is unknown for a malformed request line, and that no observer set means no call.